Saving a drawing while POLY is still waiting for a point writes the outline in its live form. That includes the point following the mouse, and for a curve still being placed, its half-finished part. The saved outline should hold only the points the user actually placed, ending open as "Open" would leave it. The session should then carry on exactly as before, with the pending outline untouched.

During input, the POLY command keeps its outline in Obj[0] of the TFunction that PolyOptions->Command points to. The outline's tail is the moving point, plus, for a curve, points that are not yet settled. A save in that state writes them all. I want a scoped helper, a class whose constructor unlinks the trailing points from the outline and whose destructor relinks them, so the save path can simply hold one while it writes. This is better than editing the outline and rebuilding it afterwards, because the same PointClass objects go back in the same order. The command's pointers into its points stay valid. The count to take out mirrors what Done removes for an open outline: 2 for poAutoArc, or for an arc-by-clicks option when the state is csMovingThree or csInputThree (the second click still pending). Otherwise it is 1.

Edge cases come first. If there is no PolyOptions, no command, no outline, or the outline is not in the current drawing, I do nothing. I also leave it alone if the outline has no more points than I would remove, so it never empties. The new last point becomes type 'O' unless it is 'C', and its old type is kept and restored. The points taken out are stored in outline order and appended back with LinkPointBefore(point, nullptr). A test should save mid-POLY for the plain, auto-arc and arc-by-clicks cases. It should check the saved point count and the open end, then confirm the live outline is unchanged afterwards. The save call site still needs wiring.